The test program's replacement for MikMod_Update reads the global test context without checking it. When the update runs while no fixture has set up a context, or after a fixture has torn one down, it dereferences a stale or null pointer. It should do nothing in that case.

The test program defines its own MikMod_Update to log each timed frame. It reads g_ctx->lst_time, elapsed and fps and appends an entry to g_frames. In FrameLoop, TearDown resets the engine and clears the clock with kolvex_set_clock(nullptr), but it leaves g_ctx alone. Once a test ends, g_ctx probably still points into state that no longer exists. Any later call to MikMod_Update then reads freed memory. That could happen from another test in the same binary, or from the engine while it shuts down. Before the first fixture sets g_ctx, the same call dereferences null.

I'll guard both ends. MikMod_Update returns early when g_ctx is null, so those calls log nothing. TearDown sets g_ctx to null after engine.reset(). I clear it after the reset, not before, so any update the engine makes while shutting down still records against a live context. I am not certain it makes such updates. A test should run an update outside a fixture, or after TearDown, and check that g_frames is left unchanged.